The play/pause button has no way to tell its owner it was pressed, so what a press does is decided somewhere outside the control. The owner should supply the press action when creating the button, matching the other player-window buttons, knob and logo.

Right now PlayPauseButton builds its HoverControl from ButtonEllipse(kPlayPauseButton), kPlayPauseButton.inclusiveRect() and the TIMER_PLAYPAUSE_HOVER id, and takes only a window, a look and the starting state. The layout boxes are becoming gfx::Rect, and ButtonEllipse now takes a rect. So the inclusiveRect member call and the old timer constant have to give way to the new layout helper and the namespaced timer id. I also want press handling to live with the control. TransportButton, WindowButton and ProductLogo each gain a callback at construction and an OnPress override that calls it, and the volume knob stops reaching into the shell.

I am choosing a plain std::function over giving the button a shell or engine reference. That keeps the button unaware of playback. The press only fires the callback. It does not flip playing_ itself, so the owner still calls the state setter to redraw. Calling an empty std::function throws, so every construction site has to pass a real action, and those sites probably need a look. A test should check that one press invokes the callback exactly once and leaves playing() unchanged.